The catalogue test files each sit in the calpero namespace and then reach into the test helpers through test:: prefixes, scattered using-declarations, and a Names alias that every file redefines. Tidy this up so the tests read plainly and the helpers need no per-file aliasing.

Right now this large-catalogue test opens namespace calpero, defines its own Names alias that it does not seem to use here, and calls TempFolder and WriteBytes with a test:: prefix. The sibling test files do the same, each with its own using-declarations for ReadBytes, WriteBytes and the same Names alias, and most also for Fixture. That repetition is the real cost, and it happens because the tests live one namespace above the helpers they use. I could collect the using-declarations in a shared header instead, but that would still leave the prefixes and the duplicated alias. Moving each test file into calpero::test lets unqualified lookup find the helpers directly, and it still reaches calpero names such as UnitCatalogue.

For this file that means changing the opening and closing namespace, deleting the Names alias, and dropping test:: in front of TempFolder and WriteBytes. The other catalogue tests get the same treatment. Several still use Names unqualified, so the shared test header probably has to provide it in calpero::test. I need to check that. Nothing in the behaviour changes, so the existing tests should compile and pass as they are. I should also check that no name in calpero::test now shadows or clashes with one in calpero.